When a user-info fetcher or friends fetcher is registered with the fake LMIM used in tests, it gets dropped as soon as the caller lets go of its own reference. A test that passes a fresh delegate inline ends up with nothing to call. The fake should keep registered fetchers alive and follow the base LMIM interface's new ownership contract for these setters.

FakeLMIM currently overrides setUserInfoFetcher and setFriendsFetcher with std::weak_ptr parameters and stores them in weak_ptr members, userInfoFetcher_ and friendsFetcher_. If a test creates a delegate only to hand it to the setter, nothing else owns it. It is destroyed right away, and any later lock() in the fake probably returns null, so the fetch path silently does nothing. The overrides are marked override, so their signatures have to match LMIM. The base class is switching these setters to take std::shared_ptr and the real implementations probably are too. I'll change the fake's parameters and members to shared_ptr to match.

Wherever the fake reads these members, any lock() calls need to become direct use with a null check. Those spots still need a look, as do the real implementation and any callers that pass weak_ptr. With strong ownership, a delegate that holds a shared_ptr back to the fake could form a cycle. I'll check for that in the tests. A test should register a temporary delegate, drop the local reference, then trigger a fetch and assert that the delegate is still called.